Every GUI test class keeps its own copy of the per-test program setup and teardown. Each one builds a fresh temporary data folder and a scripted platform, resets the quit state, and afterwards quits the program, flushes deferred deletes and resets again in a fixed order. The Topics window, rows window, menu bar and save-prefs tests all repeat this block, and the rows tests also carry their own helpers for opening a topic. Any correction to the start/stop sequence has to be made in four places. Each test should get one shared session instead, with identical behaviour.

Today the Topics window test, like its siblings, holds two unique_ptr members, m_data (a TestDataFolder) and m_user (a ScriptedPlatform). In init it makes both and calls App::resetQuitState. In cleanup it calls App::quitProgram(0), sends posted DeferredDelete events so closed windows really go away, resets the quit state again, and only then destroys m_user before m_data. That order matters. The windows must be torn down while the scripted platform and the temporary folder still exist, because quitting saves the topics and prefs into that folder. The same five lines sit in the Window2, menu bar and save-prefs tests, so the sequence is duplicated rather than owned by anything.

I want one object whose lifetime is the test's program session. That is a ProgramSession in the test support folder. It owns the data folder and the scripted platform as plain members named data and user, and its constructor and destructor do the start and stop steps. The members have to be declared so that destruction runs quitProgram and the event flush before the platform and folder are destroyed. Probably the simplest way is to do the quitting in the destructor body, since member destructors run only after it. Declaring data before user also keeps the old order, user first and then data. I still need to check that the constructor resets the quit state once the folder and platform exist, as init does now.

I could have put a base class under the QObject test classes instead, with init and cleanup slots inherited. Qt Test's slot discovery and the private-slot convention make that awkward. It would also tie setup to inheritance rather than to a value whose lifetime is obvious. A held session keeps init and cleanup as one-liners, and resetting the unique_ptr is the whole teardown. Exposing the members directly, not through getters, keeps the test bodies readable as m_session->data.writeFile and m_session->user.answers. The rewrite is mechanical.

In this Topics window test every m_data-> becomes m_session->data., and every m_user-> becomes m_session->user. for available, answers, shift, shown, messages and questions. Some tests call App::quitProgram(0) themselves before reading notaratopics.txt, to force the save. Those calls stay. The session's destructor will then quit a second time, which the old cleanup already did as well. So quitProgram has to tolerate being called when the program is already quitting, as it must today. The open helper keeps its behaviour of writing the topics file only when the argument is non-null, so the first-start test still sees the folder created from nothing.

The Window2 test's topicsWindow and openTopic helpers also move into the session as static functions, and the test forwards to them. The menu bar and save-prefs tests get the same init and cleanup rewrite. The old includes of scriptedplatform.h and testdatafolder.h can stay for now. The new header is added beside them.

No new test is needed; what pins this down is that every existing test passes unchanged. The most telling are the ones that check file contents after a quit, such as the sort, drag and line-break save tests. Also telling are the ones that depend on a clean quit state between tests, because leakage would show up as windows surviving into the next case or as a test starting already quitting.